The Python `find_matches` call on RustMotifMatcher is slow and memory-heavy on dense texts. A dense text over a small lexicon can yield hundreds of thousands of records. Each record is currently built as a C++ match that carries its own copy of the motif and category strings. The binding then converts those copies into Python objects. Position lookups with fuzzy matching off also collect every hit and sort it before merging spans. I want the same results, in the same order and with the same scores, produced with much less copying per hit. Large documents should stay cheap to scan.

Right now `find_matches` does all the work in one place. The exact pass runs the Aho–Corasick automaton over the lower-cased text and records every hit. Each record carries the entry's motif and category strings, its position and length, and the score 100.0. If `use_fuzzy_` is on, a long inline block scores every entry that had no exact hit, window by window. Afterwards the fuzzy tail is stable-sorted by position and merged behind the exact hits. `get_match_positions` just calls `find_matches` with the positions window and step, turns the records into spans and hands them to `merge_spans`. The real cost is that every hit pays for two string copies. The Python binding then undoes them by hashing each string through an unordered_map to find its cached str.

My plan is to have the search collect hits by entry index, as a small record holding position, length, entry index and an integer score. That becomes a public `find_hits`. `find_matches` stays as a thin wrapper that rebuilds the string records from `entries_`, so existing C++ callers see identical output. The `static_cast<double>` keeps the score exactly as before. The binding can call `find_hits` directly and build one template dict per entry. To share one category str across entries, it needs a dense category id. I derive that in the constructor, assuming entries arrive grouped by category, so a new id starts wherever the name changes. I considered keeping strings and interning them in the binding only, but the per-hit copies in C++ would remain.

The fuzzy block moves into a private `fuzzy_pass` that appends to the output vector. It keeps its logic unchanged: shared run overlaps when windows overlap, the per-motif `positions` set to avoid duplicates, the wrap-around panic, and `step_error` checked inside the loop so it still panics only when some entry needs fuzzy scoring. Pulling it out makes `find_hits` readable. It also lets me add two shortcuts that the current structure hides. First, when `use_fuzzy_` is off, there is no need for the `exact` bitmap and no sort or merge at all. The exact hits already come in strictly increasing start order. Second, when fuzzy scoring adds nothing, `out.size() == exact_count`, and I can return before the sort.

For `get_match_positions` with fuzzy off, there is a further saving. Starts are strictly increasing, so I can merge spans on the fly as the automaton reports them. I extend the last span when the new start is at or before its end, and push a new one otherwise. That gives the same no-overlap, no-touching result `merge_spans` produces, without building a hit list. I must keep the empty-text early return there, since this path skips `find_hits`. With fuzzy on, it still goes through `find_hits` and `merge_spans`.

Edge cases to watch: empty text returns empty in every path. An empty entry list must give `category_count_` of zero, which the constructor handles by incrementing only when entries exist. In the no-fuzzy path, ordering must equal what the old stable merge produced. With no fuzzy hits, that was just the exact hits in scan order, so it matches.

Tests should pin down that `find_matches` is record-for-record equal to the previous output, and that `find_hits[k]` corresponds to `find_matches[k]` by entry. They should cover both `use_fuzzy` settings and texts where exact and fuzzy hits share a position. Tests should also check that `get_match_positions` with fuzzy off equals `merge_spans` of the hit spans, including touching and nested exact matches. Last, the category ids should be checked for a lexicon with several categories. The binding also needs `dict_copy` to clone templates.